Several headers and sources still run past the project's line width, and their include blocks use a different grouping from the rest of the code. The TUpdateChecker header should match the common format too, so formatting checks pass and diffs stay free of noise.

This header declares TUpdateChecker with two constructors. One is for real use and takes the main window, prompt and update-time file. The other is for tests and also takes a clock, site URL, HTTP options and download offer. The test constructor's parameter list breaks too late for the width the rest of the project now follows. The include block also puts a blank line between the Qt header and the standard ones, which other files no longer do. Nothing here is wrong in behaviour; the problem is only layout.

I'll rewrap the declaration so the first line ends after TUpdateTimeFile File. The continuation starts at SiteUrl and stays aligned with the opening parenthesis. I'll also drop the blank line so the includes form one block. Parameter order, types and defaults stay exactly as they are. The matching definition in the source file needs the same rewrap, and so do the other long declarations elsewhere, so the whole tree stays consistent. No test has anything new to check. It is enough that the project builds and the existing update-checker tests still pass with the same constructor calls.